While the group-call tab is shown, any left press on the main window reloads the call groups from the service. That includes opening the settings menu, clicking the title strip to refocus, dragging the window, or pressing above the tabs. Groups should reload only when the user actually chooses the group tab. Every stray press costs a service query and a refill of a list that may hold thousands of rows.

Today OnLButtonDown starts with the selected tab. If the press lands inside a tab item's rectangle, it switches to that tab. It then calls RunTabAction(tab) through m_tabActionOnce, so a double-click counts as one press. A press anywhere off the tabs therefore runs the selected tab's action, and for the group tab that action is a reload. I'll record whether the hit test found a tab and pass that to RunTabAction. RunTabAction can then return early for GroupTab when the press was not on the tab. The other tabs keep their current behaviour, and the header default of true keeps callers that select a tab by code unchanged.

The press-once key matters. A press on the tab and a press beside it must not merge into one action, so off-tab presses use the key -1 - tab, which for a selected tab never collides with a real index. The test should repeat each kind of press three times: the menu opened and closed with Esc, a click on the title strip, and a click above the tabs. After each it checks that the tab stays selected. Then it re-chooses the group tab and expects exactly one new query.